When a lab script is opened or saved from the Lab script window, its folder is not added to the program's recent folders. The script file dialogs also do not offer those recent folders the way the program's other file dialogs do. A folder used for scripts should become a recent folder only after a successful open or save, never after a failed or cancelled one.

Right now mnuOpenBClick and mnuSaveBClick ask ChooseOpen or ChooseSave for a file and call editor_.Open or editor_.Save, and the result is not used afterwards. The batch form has no way to tell its owner which folder was used. In RunFileDialog, the open path goes through QFileDialog::getOpenFileName, so the dialog can't be given extra sidebar entries. I'll give TBatchForm an optional callback that reports a folder, the same shape as its existing Perform and HelpHandler hooks. It fires only when Open or Save returns true, and it passes the parent path of the chosen file. The web form wires it through to its own AddRecentFolder, guarded in case that is unset. I'll also build both dialogs as one QFileDialog so the RecentFolder() entry can be appended to the sidebar.

Edge cases: a cancelled dialog returns an empty string and exits early. A file that fails to open leaves the text untouched and must add nothing. The test should record the folders it receives and check that a save adds exactly the directory. It should then check that opening a non-text .bip file does not change the count.